The notifier starts and holds the accounts' plain passwords even when its settings directory is not trustworthy. I want it to refuse to start in that case and exit with a failure status. The --check mode should report an untrusted settings directory as one of its findings instead of refusing to run.

Right now main turns core dumps off and handles --check and the help text. Then it goes straight to CNotifierApp::choose_platform and constructs the app. Nothing at startup looks at whether the settings directory, where the accounts' secrets live, can be trusted. So the notifier reads and holds passwords from wherever that directory happens to be, in whatever state it is in. I'm adding a startup gate, corvo_dir_check_at_start, with the "kd5lite" name passed in. If the gate fails, main returns 1 before the platform is chosen.

The gate has to come after the --check and help branches. The help text should always print. --check has to run even when the directory is bad, because it is meant to report that as a finding, not be blocked by it. That reporting probably has to be added to run_check and needs a look. It also needs deciding whether an untrusted directory makes --check exit 1. The gate itself should print a reason, so a silent exit 1 doesn't confuse the user. Tests should cover three cases. With an untrusted directory, plain startup exits 1 and never builds the app. With the same directory, --check still runs and reports it. With a trusted directory, startup carries on as before.